Several end-to-end tests drive the Windows "Open" file dialog by hand. They find the dialog, dig the file-name edit out of control 1148, set its text and post OK. That same block is copied into the playback, demo-window, config-options and Steam-sandbox tests. The sequence should exist once in the shared test harness so each test answers the dialog in one line.

Today the DemoAlreadyInTheGameFolder test clicks IDC_BROWSE_DEMO and then works the dialog itself. It waits for FindDialog on the copy's process id to find a window captioned "Open". It looks for an "Edit" child inside item 1148 and falls back to 1148 itself if there is none. Then it sends WM_SETTEXT with the demo path and posts WM_COMMAND IDOK. The same steps sit, nearly word for word, in the other browse tests. A fix to one copy would not reach the others.

The harness already has AnswerMessageBox on ProgramUnderTest, so a matching member fits the existing style better than a free helper. It takes the copy and the file, uses ProcessId(copy) internally, and returns false if the dialog never shows up. The caller can then ASSERT_TRUE on it, just as it asserted on the wait before. The demo path is still built in the test, and the later wait for IDC_PLAY to become enabled stays as it is. The combo-versus-plain-edit fallback has to move over unchanged. The existing tests are what pin this behaviour, and they should pass exactly as before.